The retrieval code owns its engine threads, sockets, windows and supervisor thread through raw pointers that are deleted by hand in several places. An early return or a missed reset leaks memory or leaves a dangling pointer. Ownership should be explicit and cleanup automatic, with the shutdown order left as it is.

Right now RetrievalThreadProc creates a CTrawlexAsyncSocketThread for each job with new, stores it in EngineJob::thread, and deletes it after wait(). The thread in turn takes an EngineJob pointer and holds a raw socket and a raw main window, which ExitInstance deletes by hand. CRetrievalRun does the same with its supervisor QThread. Every owner has to remember its delete, and nothing in the types says who owns what. I'll make EngineJob::thread a unique_ptr built with make_unique from a job reference. The connect to QThread::finished then takes thread.get() as both sender and context, and the final delete becomes reset() after wait(), so the order of wait and destroy stays the same. The job outlives its thread, so the thread can hold a reference and not a nullable pointer.

A reference also lets the socket and window become unique_ptr members. I'll hide them behind accessors. Because CreateSocket now fills m_socket itself, the HotBot repeat can rebuild the socket in place. The timer bookkeeping in the window and its callers need a look to match. A test should pin two things: the finished connection still fires before the reset, and a job whose name has no socket class still reports Count -1 and cleans up without leaking.